Opening a file that is not a BMP at all, for example a large video or archive picked by mistake, makes the BMP reader pull the whole file into memory, up to its size cap, before saying it is invalid. That is slow and wasteful when the first two bytes already show it is not a BMP. The BMP file reader should reject such files at once with the usual invalid-BMP error. It should also share the file-reading behaviour, including the size limit and error messages, that the JPEG reader already uses.

Today ReadBmpFile opens the path with fopen and reads 64 KiB chunks into a vector until end of file. It calls Invalid() only if the total would pass kMaxFileBytes (2 << 30), reports read errors through OpenFileError with errno, and hands everything to ReadBmp. Nothing looks at the content until the last byte is in memory. The JPEG reader already goes through a shared ReadFileBytes helper, which I am moving from intake to core so both readers can use it. It takes a callback that sees the head of the file while reading. I will give it a lambda that calls Invalid() when at least two bytes are present and they are not 'B','M'. Then the open, chunking and size-cap logic lives in one place, and kMaxFileBytes and the local loop in this file go away. The cap the helper enforces probably matches the old one, but I still need to check that, and check how it reports errors. The new string overload of OpenFileError is probably there for it.

Files shorter than two bytes pass the head check, so ReadBmp still has to reject them as before. Tests should pin down four things. A valid BMP still loads. A file with a non-"BM" start is rejected with the same invalid-BMP error as before, and without reading it all. Empty and one-byte files are still rejected. A missing path still gives the "Cannot open file" message.